Today the server can keep its stored files only in the local data folder. Operators who run several servers behind a load balancer, or who want files in durable cloud storage, have no way to point it at an S3-compatible object store. The command line should accept a bucket location (s3://BUCKET[/PREFIX]) along with the store's endpoint, region, upload part size and where its access keys come from. It should reject malformed or contradictory combinations with clear messages and document all of this in the usage text.

The parser walks the words after the mode. Each flag must be `--data`, one of `--database`, `--from` or `--to`, or an entry of `serverOptions`; anything else gets "unknown argument". After the loop come cross-checks on the mode, the database flags, the TLS pair and `limits.maxHead`. The other files now provide a new `ObjectStore` and `S3Client`, and the `CommandLine` struct gains `storage`, `s3Endpoint`, `s3Region` (default "us-east-1"), `s3Keys` and `s3PartSize` (default 64 MiB). The parser has to fill these fields and check them, and something has to turn them into `S3Client::Settings`.

The four string options behave alike: each takes a non-empty value stored in a field. So I map each flag to a pointer to its member of `line` and handle all four in one branch, rather than adding four near-identical cases. This also keeps them out of `serverOptions`, which holds the limit options. `--s3-part-size` differs because it is a size. I reuse `parseSize` as the limits do, and refuse anything below `5u << 20`, since the store rejects parts smaller than that except the last. Both new branches must come before the database branch and `continue`, just as `--data` does.

The checks after the loop cover several mistakes. `--storage` must parse through `ObjectStore::parseLocation`, so the format is defined in one place. `--s3-endpoint` or `--s3-keys` without `--storage` is almost certainly a mistake and is rejected. A changed region or part size on its own is left alone. copy and migrate refuse `--storage`, because they work on the files of the data folder and would otherwise quietly ignore the bucket.

For the settings, `s3Settings()` fills in region and part size. When no endpoint is given, it builds "https://s3." + region + ".amazonaws.com" from the region. The keys come from `AWS_ACCESS_KEY_ID` and `AWS_SECRET_ACCESS_KEY`, read from the environment or, with `--s3-keys`, from a file of NAME=value lines.

Parsing that file has a few edge cases. A line without '=' yields an empty value. Trailing spaces, tabs and '\r' are cut, so a file written on another system with "\r\n" endings still works. Unknown names are skipped. If either key ends up empty, the function throws `std::runtime_error` with a message naming both variables and both places to set them. An unreadable file also throws. I put this in a method called at startup rather than in `parse`. That keeps `parse` free of reading the environment and files, and leaves the caller to decide when to fail; where it is called still needs a look. The usage text gets the five options, with their defaults and the 5M floor.

Tests should pin down the following:
- each flag is accepted in both value forms the loop supports;
- `--s3-part-size` of exactly 5M passes and anything below fails;
- an empty storage value, a malformed location, endpoint or keys without storage, and storage with copy or migrate each give their own message.

For `s3Settings`, tests should cover:
- the default endpoint derived from the region;
- an explicit endpoint kept as given;
- keys read from a file with CRLF endings and trailing spaces;
- the environment fallback;
- the throw when a key is missing.